Leaving the foreground starts new threads on the main thread every time. Each begin() on the background-time helper joins the previous timer thread and then creates a new one. end() blocks the caller until the timer thread exits, except when it is called from inside the expiry handler, where the thread is detached instead.

The main thread should not be preempted for thread creation or blocked on joins at the moment it is supposed to be finishing. Allowances need to be started, restarted and ended cheaply from any thread, including from the expiry handler itself. Destruction must still shut the timer down cleanly.

Today begin() calls end(), and end() bumps generation_, notifies, and then stopTimer() either joins the timer thread or detaches it when called from that same thread. begin() then spawns a fresh std::thread per allowance, and that thread waits on deadline_ guarded by the captured generation. So every entry to the background costs a join plus a thread creation on the caller. The detach path leaves a thread running against `this` with nothing to wait for it. The delegate side has the same pattern for its background worker, and I'm turning that into a single long-lived worker loop fed jobs through a mutex and condition variable, so the timer should follow suit.

I'll keep one timer thread for the object's lifetime, started lazily by the first begin(). begin() just stores deadline_, the callback in a new expired_ member, and sets running_, then notifies. end() clears running_ and expired_ and notifies without joining. The generation counter goes away. The loop in runTimer() waits until running_ when idle. It then waits until the deadline and treats !running_, stopping_, or a changed deadline_ as a reason to re-evaluate. When the deadline passes, it takes the callback out under the lock and invokes it unlocked. Because the callback is moved out first, end() or begin() from inside the handler neither deadlocks nor clobbers the running call. After the handler the loop relocks and picks up any new begin(). Detection of a restart relies on deadline_ changing, which Clock::now() should practically guarantee.

The destructor now sets stopping_, notifies and joins. The header needs stopping_, expired_, and runTimer() declared, and generation_ and stopTimer() removed. remaining() probably still reads deadline_ and running_ and should be checked.

Tests should cover a few cases:
- Calling begin() twice in quick succession fires only the latest callback.
- Calling end() before expiry suppresses the callback.
- Calling end() or begin() from inside the handler returns promptly and behaves as expected.
- Destroying the object while it is waiting or idle returns without hanging.